Building the design strength of an Ostrel reinforcement layer currently needs the caller to look up the product strength in the standards database first and pass it in. That repeats the lookup at every call site and makes it easy to read the wrong table or column. The strength object for an Ostrel layer should be able to get the product strength from the standards database itself, polymeric or metallic depending on the wall. A missing product or an unreadable database should give a strength of 0, not a failure.

Today ORinfoStrength has a constructor for an Ostrel layer that takes a float productStrength. The header comment says the caller has read that strength from the standards database for ProductIdOf(layer, wall). The design strength is then the layer's StrengthRatio times that strength over the wall's StrengthDivisor, or 0 when the divisor is 0. The lookup itself is left to each caller. It is subtle: a polymeric wall (ReinforceType != 0) reads column "strenght" of the polymeric table, spelt that way in the database, while a metallic wall reads "strength" of the metallic table.

I'll add a static ReadProductStrength(database, wall, productId). It opens TPolymericStandard or TMetallicStandard with FormatSelectById and reads the right column. It returns 0 if the open fails or the result is at EOF, which covers a closed database and an unknown id. A new constructor taking a CADODatabase&, defaulting to g_StandardsDb, delegates to the float constructor with ReadProductStrength(database, wall, ProductIdOf(layer, wall)). I keep the float constructor for callers that already have the value. I'd rather inject the database than use the global directly, so tests can pass their own. The header then needs to include CADODatabase.h.

The test should open the standards database at STANDARDS_DB_PATH. For product 1 it should check the polymeric value (37.5) and the metallic value (355). With ratio 4 and divisor 2, the design strengths are 75 and 710. Product number 2 maps to Reinforce2, so an unlikely id there should keep ProductId and give a design strength of 0. A never-opened CADODatabase must also give 0.